The `rank` command lists each play in the program's internal move notation. That notation reads poorly for a person studying the list of candidate plays. Players expect the usual notation, written from the mover's own side: points counted from its bear-off end, "bar" and "off", "*" after a hit, chained moves like "24/18/13", and repeats like "13/7(2)". Make `rank` print plays that way, keeping the best-first order with equity in front.

The neural `rank` test reads every row as "EQUITY PLAY". It checks that equities never increase, and it feeds the text after the first space to `parsePlay` against the start position, which throws if the text is not a play. It then expects `choose`'s whole output to be exactly the first row's play followed by the two cube lines. Once `rank` writes plays in a player's notation, those rows stop being machine notation. The `parsePlay` call per row has to go, and so does the byte-for-byte comparison with `choose`.

I still want the test to show that `rank`'s top entry is the play `choose` picks. `choose` still prints machine notation on its first line. So I take that line, parse it against the start position, and render it with the new describing function for mover 1, matching `--side 1`. Then I compare the result with the first row's text. I only look at the play line, since the cube answers have nothing to do with ranking. I also pass `--engine neural:0` to `rank`, so both commands plainly run the same engine; I need to check whether `rank` already defaults to it. The equity-ordering check stays as it is. The "no move" case for a roll with no legal play probably deserves its own test later.